Timing-based tests fail on slow or heavily loaded build machines even though the code behaves correctly. The no-wait child-launch case and the pty overlapped I/O waits use limits that are too tight. They should tolerate slow hosts and still catch real hangs or unwanted waits.

In `ChildrenAndTheirExitCodes`, every case runs through `run.Run()`, and the test requires it to return within 3000 ms of `MonotonicMs()`. The "sleep 5" case is launched without waiting, so the 3000 ms bound is the only thing that shows `Run` did not block on the child. A slow host that needs a few seconds just to spawn `sleep` fails this check. I can't simply raise the bound: once it reaches the sleep length, a `Run` that wrongly waits would still pass. So I will lengthen the child to "sleep 10" and raise the limit to 8000 ms. That leaves margin for slow spawning, and the bound stays below the sleep. I will also add "never waits for the sleep" to the failure message so a failure explains itself.

The bound applies to every case in the table. The `sh -c "exit 259"` cases are quick, so a looser limit still fits them, although a slow wait there would now go unnoticed. The pty port tests have the same weakness: `done.Signalled(3000)` and `signalled.Signalled(3000)` wait for I/O to complete, and those waits only guard against hangs. I will raise them to 10000 ms. That costs nothing when the operation completes and only delays the report of a real failure.